When the text changes, code listening for the text box's change notification can see a box that has not caught up yet. At that moment the cursor index and the bounds of the part shown may still describe the text as it was before the edit. This should hold for typing, Backspace, typing in a very long text that is only partly shown, pasting a long text, and undoing. Listeners such as a status bar or line counter must be able to trust cursorIndex(), shownStart() and shownEnd() as soon as they are told of a change.

Today the buffer's edit() replaces the text, pushes a history step and emits changed() right away. The control tracks its shown part in its own fields: sliceStart_, sliceEnd_, length_, splitPairs_, and an anchorUnit_/anchorIndex_ pair that indexAt uses to map display positions to text indices. These fields are brought up to date from the document's change handling, probably after the buffer has already spoken. So a slot on changed() can read cursorIndex(), shownStart() and shownEnd() while the slice still describes the old text. That is worst when a lone CR meets a lone LF, or when a long text is cut to a part around the cursor.

I want the buffer to announce the edit itself, with start, end and inserted length, just before changed(). The control follows it there, so the shown part is in step by the time anyone hears of the change. Patching things up lazily inside cursorIndex() would hide the problem and leave the stored state wrong. A reset() and restored() path already exists, and undo goes through showAround. I also pull the slice bookkeeping into its own type, ShownSlice, so that following an edit is one place and not scattered across many fields. The control keeps the display unit of its own edit so the slice knows where the document put it. Edits made past the document leave that unset.

The test sets up each case with the cursor in the middle of the text. It records cursor index and shown bounds inside a changed() slot and checks that they match what the box reports after the action. The cases cover typing and Backspace across a CR LF, typing in a long text, pasting a long text, and undoing.